When remote-control DMX input listens on a universe above 255, the node's ArtPollReply advertises only the low byte in SwOut and leaves NetSwitch and SubSwitch at zero. A console therefore shows the port on the wrong Net and Sub-Net, and the user cannot patch to it. The reply should carry the full 15-bit port-address.

Today pollReply writes a single byte at PrSwOut, taken from the info's swOut field, which is the low byte of the port-address. The bytes at offsets 18 and 19, NetSwitch and SubSwitch, are never written and so stay zero. A console builds the address as NetSwitch, then SubSwitch, then the low nibble of SwOut. For any universe above 0xFF that yields the wrong Net. I will carry the whole address in PollReplyInfo as a quint16 portAddress. pollReply then splits it into Net, which is bits 8 to 14 masked with 0x7F, and Sub-Net, which is bits 4 to 7. I keep SwOut as the full low byte so that receivers that read only SwOut still see what they saw before. With no output port, all three bytes stay zero.

Bit 15 is not part of a port-address, so 0xFFFF must give Net 0x7F, Sub-Net 0xF and SwOut 0xFF. The caller in pollReplyFor has to fill in portAddress and should offer no port when the address does not fit in 16 bits. Tests should pin the exact bytes at offsets 18, 19 and 190 for several addresses, and check that they are zero without a port.